When the program asks the user to pick a program to run, the file dialog shows nothing usable: folders disappear along with ordinary files, so the user can neither browse into a directory nor choose an executable. The chooser should list every folder plus only the files that can be run, hiding other files such as text documents. That lets users actually navigate to and pick a program. A regression test should guard this.

Today runFileDialog builds a QFileDialog itself and, when request.executablesOnly is set, calls setFilter with AllDirs, Files, Executable and NoDotAndDotDot. In practice the dialog's file system model treats QDir::Executable so that readable entries, folders included, drop out, and the list ends up empty. Adjusting the QDir flags further would keep fighting the model's own interpretation. I would rather leave the model's filter alone and install a QSortFilterProxyModel through setProxyModel, whose filterAcceptsRow keeps a row when the source QFileSystemModel reports it as a directory or its fileInfo is executable. If the source model is somehow not a QFileSystemModel, the proxy accepts everything rather than hiding the whole list. I'll leave a short comment explaining why QDir::Executable isn't used, so nobody brings it back.

To test this, I split the setup out of runFileDialog into a public static prepareFileDialog(QFileDialog&, request, save), mirroring prepareColourDialog. It sets the window title, since the title no longer goes through the constructor. runFileDialog then builds the dialog with dialogParent(), calls prepareFileDialog and runs exec as before. The header needs a forward declaration of QFileDialog. The test creates a temporary folder with an executable script, a plain text file and a subfolder. It prepares the dialog with executablesOnly set and reads the rows under the root of the dialog's "listView". Because the file model fills in asynchronously, the check uses QTRY_COMPARE and expects exactly "bin" and "surf", with the text file left out.